Two things are missing today. The File menu has no way to open spectra. Files can only be dragged in or loaded through the chooser, and people expect a plain "Open ..." entry. The program also forgets the view's choices at every restart: flux scaling, the legend, the fixed intensity range and the line-mark sets with their vacuum setting. Only the recent list survives.

Wanted: "Open ..." lets the user pick several files. They fill the next empty rows and the dialog starts where the last file came from. The view's choices come back on the next run together with the recent list, and a broken or missing file falls back to defaults.

Right now the constructor reads the recent list from its own file beside the settings file, found through `recentPath_`. `NoteRecent` rewrites that file after each load and ignores a failed write. Nothing else about the view is written anywhere between runs. I want one file to hold both the view's choices and the recent list, so it can be versioned and read in one go. The test expects it beside the ini as "Wendrel3-view.json". The ini's own format I would rather leave alone. Restoring the choices needs the workspace, and `StartUp` probably fills `ws_` from the settings first. So the restore moves out of the initializer list and into `Start`, right after `StartUp`, where it can overlay the view and hand back the recent list. `recentPath_` then goes from the header.

Writing happens in two places. `NoteRecent` still writes whenever the list changes. `ShutDown` writes after `wendrel::ShutDown`, so the view as the user left it is kept. As before, a write that fails is not reported. Only the settings error reaches the message box.

For File > "Open ...", I reuse the drop path instead of writing new loading code. `DropFiles(0, files)` already treats a drop away from the rows as filling the next empty ones, so the menu entry behaves exactly like that drop. The dialog starts in `ws_.FilePath` when it is set and in the current directory otherwise. A cancelled dialog returns an empty list, and then nothing happens. `MainWindowActions` needs an `openFiles` slot and a menu entry, which I still have to check on the main-window side.

The test should pin down several things:
- The choices round-trip: scale flux, legend, intensity mode and its limits, line-mark sets and vacuum.
- The plotted range is not kept.
- The recent list stays newest first, without repeats, at most eight entries.
- Wrong versions, bad entries, truncated or empty text, and a missing file all give the default view and an empty list.